Line breaking treats opening brackets too eagerly: a bracket one column before the end gets pushed to the next line, and a bracket in the last column drags the character before it along. Only a bracket that would land in the last column should move on, by itself.

The current expectations in KinsokuMovesCharactersTogether show what the breaking code does now. For "一二三四五六七八九「十」" at width 10, it breaks after 八, so 九 travels with 「 even though 九 fits. For "一二三四五六七八「九十", it moves 「 to the next line although the bracket sits in the ninth column with 九 after it. The rule should be narrower. An opening bracket may not be the last thing on a line, so only one that would take the final column moves on, alone. Probably the line-end check for opening brackets looks one position too far back, or it joins the bracket to the preceding character as a chain, the way 」 and 。 chain backward. I'll fix it in the breaking logic and leave the closing-side chaining alone.

The tests should pin down both sides of the boundary. A bracket in column 10 moves, both with and without a following 」, and 九 stays on the first line. A bracket in column 9 stays, with 九 beside it, and the break falls after 九. The existing cases for 。, kana chains and full lines should keep passing, so they show that closing-side behaviour is unchanged.